The settings file writer has several gaps. A value containing a double quote is written as is, so it reads back cut short. When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. If the file cannot be created, the error does not say whether the directory or the file refused. Data lost at the final flush or sync on a full disk can still replace the good file. A write that is killed leaves temporary files behind that pile up. Saving should round-trip any value, keep links, give clear reasons and never lose the old file.

Today `FieldReader` treats a quoted value as running to the very next double quote. `OutputFile::writeRecord` writes the value between quotes with nothing escaped, so a directory or command line containing a quote splits on reading. I will make the pair symmetric: the writer doubles each quote, and the reader takes a doubled quote inside the quotes as one quote of the value, while a single quote still ends it. Old files have no doubled quotes, so they read the same as before. I will update the header comments on both classes to state the rule.

`OutputFile` keeps `path_` and hands the case-resolved path to `QSaveFile`. That class commits by renaming a temporary over the name, which turns a link into a regular file. Writing straight through the link would give up the all-or-nothing replacement. So I will follow the links first, with a hop limit, and replace the file they lead to. A loop of links is left to the open, which fails and reports it. The member becomes `target_`. When the open fails, I will check what refused: a directory in the way, a write-protected directory, or a write-protected file, and name that in the error.

In `close()`, I will check the flush and, on Unix, an fsync before committing, because `QSaveFile` does not check the sync. After a successful commit, I will remove only our own temporaries beside the file that are older than a minute. Removing only old ones avoids deleting the temporary of a write still in progress.

Tests should cover:
- a value with quotes round-trips;
- a symlinked settings file is still a link after saving, with its target updated;
- the refusal names the write-protected directory;
- cleanup removes an old matching temporary but leaves a fresh one and unrelated files alone.